The game-over window's tick interval is a bare 1000 written inline in the timer setup. Nothing explains what one tick stands for or why it is a second. The pace should be named and documented at the top of the file so it is easy to find and tune.

Today the GameOverWindow constructor stops the match music and then calls tick_timer_.setInterval(1000) before connecting timeout to Tick and starting the timer. The number says nothing about what a tick drives. As I understand the window, each tick spells out a letter, then the hero falls, then the program ends. That pacing knowledge lives only in whoever wrote Tick. I am doing the same cleanup in the title window, where the curtain timer's 100 becomes a named constant next to kCurtainStep.

I'll add a constant, kTickMs = 1000, in an anonymous namespace inside pikarin, with a comment describing what happens each tick. Then I'll use it in setInterval. An anonymous namespace keeps the constant file-local, which matches how the title window's constants are scoped. A class-level member would widen visibility for no gain. The value is unchanged, so the window's timing stays the same. No test is needed beyond checking that the interval is still 1000 ms.